Every native function built through `define_function` is bound into its module's namespace under its name. Anonymous helpers, such as a lambda stored in a table, should not leak into the module as attributes. They should still use the module's namespace as their globals.

Today `define_function` always creates the function with module `m`'s namespace as its globals and then binds it there under `spec.name`. For a def that is right. For a helper that should only sit inside a data structure, it is wrong. A lambda kept in a dict has no module attribute, so ours should not appear in `dir(module)`, and it should not shadow a real name like `<lambda>` or a def with the same name.

I add a `bind_in_module` flag to `FunctionSpec` and default it to true, so existing callers don't change. I considered a separate creation entry point, but one flag on the spec keeps globals and defaults handling in one place. The implementation then has to skip only the namespace store. It still has to keep `m`'s dict as globals, so global lookups in the body work. A test should check that an unbound function is callable, resolves globals, and is absent from the module dict.